The command list in the find-command pane drives its own tooltips: it hit-tests the pointer, works out a plain text from the command's strings, and feeds the tip context by hand. Any other window wanting per-item tips would have to copy all of that. The tooltip context should do this itself, by asking the window which tool is under the pointer, so windows only need to say what their tools are.

Today the tooltip context only offers SetToolTip, RelayEvent and CancelToolTips, so CCommandList::relayToolTip does the whole job. It filters the mouse messages, calls its own OnToolHitTest (which takes a CRect rather than a tool info), cancels the tip when there is no id, builds the text from the command's ToolTip or Caption, falls back to " " because the tip control shows no tool without text, and then relays. I will move that flow into the context as FilterToolTipMessage. It calls the standard CWnd::OnToolHitTest with a TTTOOLINFOW and takes any text the window returns, freeing the buffer unless it is the callback marker. If no text comes back, it asks a virtual GetToolText, which is empty in the base context and names the command in the command-bar context.

Only messages on the mouse list are handled; the rest go through untouched. WM_MOUSELEAVE counts as a miss. A miss cancels the tip only when it belongs to this window or there is none, so the window stops hiding tips owned by other windows. The call always returns FALSE, so the window still handles every message. CCommandList then only reports its id and rect in the tool info, and it creates its context on the first mouse move, once the frame is known. The PostMessage guard becomes a kernel helper, and its test should check that a live window receives the post only once its message loop runs, and that a destroyed window or null is refused.